Today the colour-map and contour drawing code keeps hidden process-wide state: the active colour ramp, the contour level count, the contour line colour, and the tracing work buffers. Callers set these through separate setter calls before drawing, and must restore them afterwards. Benchmarks and tests have to reset this state between cases, and two drawings cannot safely run at the same time. Drawing should depend only on what the caller passes in, so each call is self-contained and repeatable, and parallel use does not interfere. The benchmarks need updating to match.

At present the drawing entry points take their configuration partly from arguments and partly from module-level globals. A file-scope RampParameters CurrentRamp is set by SetRampParameters or InitColorScale. ContourBorderCount is set by SetBorderCount. Contour line colour comes from SetContourColors. The tracer also writes into static Visited, Sides, LevelsUnder and LevelsReached arrays. Because of this, the benchmarks call InitColorScale(5) or SetBorderCount(5) before their loops, and the contour benchmarks call InitColorScale(5) again afterwards, so they don't leak settings into the next benchmark. The tests do the same in SetUp and TearDown. It works, but it's fragile. Forgetting the restore changes the results of unrelated cases, and two threads drawing at once would corrupt each other's buffers and settings.

The fix is to make each of these an explicit parameter. DrawColorMap and DrawColorBar receive the ramp set directly, and the benchmarks pass StartupRampSet, which is what InitColorScale used to install. DrawContourLines, TraceContours and PaintContourMap take the level count as an argument. DrawContourLines also takes a Color for the lines in place of the old boolean that read the global contour colour. The benchmarks pass 5 and Color{0x000000}, matching what they previously set through SetBorderCount(5) and SetContourColors(0x000000). Without the globals, the setters SetBorderCount, BorderCount, InitColorScale, the SetRampParameters overloads, CurrentRampParameters and the one-argument GetRampColor go away. Callers use GetRampColor(x, set) instead.

One alternative is to keep the globals and wrap them in a save/restore guard object. That would tidy up the benchmarks, but concurrent drawing would still be unsafe, so I'd rather remove the state entirely. The tracing scratch memory can't just be passed in by every caller. I'm moving it into a per-trace working store whose storage stays with the calling thread, sized to the columns needed. Every byte a trace reads is written earlier in that same trace, so nothing carries over between traces and no clearing is needed beyond the per-level visited reset. ContourBackColor never changes, so it becomes constexpr.

The edge cases to watch are the level count and the ramp choice. The old tests ran with InitColorScale(1) as a default and set other counts ad hoc, so each call site now has to pass exactly the count it used to rely on. Level pens were computed from CurrentRamp, which trace calls switched to the drawing set, and the old tests checked that the switch persisted. Pens now come from the DrawingRampSet argument, so expectations should use GetRampColor(x, DrawingRampSet). Other callers, probably the UI that sets border counts and contour colours, need a look so they pass their values through.

Tests should pin down a few things. With five levels, the pens equal GetRampColor(k/6, DrawingRampSet). Gradation mode puts 0x00FF00 at the middle level. PaintContourMap with the underlay turned off paints the background black even when the image starts green. Tracing twice in a row gives identical results, which shows that no state carries over.